When a caller types a colour pipe code such as |12 into a oneliner or signature, this wall shows it as literal text. Worse, the code leaves for the network with its bar turned into the code page's vertical line, so other boards also show junk instead of colour. Callers expect the |00–|23 codes they type to behave like the same codes arriving from the network: foregrounds become colour, backgrounds become nothing. Backquote codes and anything that is not such a code should stay exactly as typed.

Right now the only path from pipe codes to this wall's backquote colour codes is PipeCodesToColorCodes, and it applies only to network text. Typed text is stored as it was typed. On export, the bar of something like |12 goes out as 0xB3, and the far end reads it as text. The echo-wall tests pin that down today: "|12Bob" arrives as "\xb3" "12Bob". I want a caller's typed code to follow the same mapping as the network's. |01–|15 become their colour codes, |00 becomes dark grey (`8), and the backgrounds |16–|23 vanish. After that the stored text is plain backquote colour, and it exports the way the other walls already do.

I will not simply run PipeCodesToColorCodes on typed text. That function drops or rewrites things a caller meant literally, namely backquotes, bright backgrounds and screen codes like |CL. So I split ForegroundAt into NumberAt and AppendColorCodeOfPipe. The network path and the typed path then share one mapping, and the typed path recognises only a bar followed by two digits up to kLastTypedPipeCode (23). |24, |99, |#3, |CL, a lone "|1" and a trailing bar all stay text. ColorOfTypedPipeCode reports the colour a code sets, or -1 for backgrounds, probably for an input editor that previews colour. The output is never longer than the input.

The tests should cover these edge cases: "||12" keeps the first bar and converts the second, "|10`4" keeps the backquote, the empty string, and a loop that checks every code 0 to 23 matches the network conversion with a length of 3. The echo-wall expectations change to match.